When a layer with a boolean field is saved as GML, OGR does not read that column back the way we do. It treats the field as text, so the DocumentAndSchema test has to leave the "OK" column out of its OGR comparison. GML we write should reach other readers with the same values we see, boolean fields included. The repeat-save test should also make clear why the renamed element names stay the same from one save to the next.

Today DocumentAndSchema dumps our reading of the written file and OGR's reading of it, then compares rows over NAME, POP, AREA, DAY and NAME_6. The comment there says OGR reads the identifier as "fid" and types booleans as text. So the boolean column OK is skipped, and the test hides a real gap: a file we write does not say "boolean" in a way OGR accepts. The cause is probably in how the schema declares the field type, or in the value form written into the document. I still need to check the writer's XSD type mapping and value formatting before I decide which one to change.

Once the writer emits a type and values that OGR maps to a boolean, I add OK back to the compared names, between AREA and DAY. I also reword the comment, so the only remaining difference it names is the "fid" identifier, which OGR passes over as a field of its own. That way the comparison pins the boolean values row by row, rather than only saying that the file is valid.

In SavesRepeat, the odd name must come out identical across saves. The code nearby suggests using CanonicalSQLName for element names. That would be wrong here, because that helper adds a suffix from the clock, different on each call. I include the SQL dialect header and assert that two calls with "a-b" and "NAME" differ. This records why ElementNames must stay deterministic, next to the existing checks that ElementNames is stable and that NAME_6 appears in the saved document.